The print tests work out their expected access keys with the same product helpers they are meant to check. The DACTe page tests use cte_print::FormatKeyInGroups and cte_print::AccessKeyOfId, and the DANFe tests use FormatKeyInGroups. If that grouping logic broke, the printed PDF and the expected value would break in the same way, and the tests would still pass. The tests should state on their own how a key looks on paper, so that they really check the printed output.

Right now the DACTe page fixture builds OwnKey() by calling cte_print::FormatKeyInGroups(cte_print::AccessKeyOfId(Document().infCTe.Id)). Both the test that checks originating documents print in order and the corpus test build their expected list of NFe keys with that same formatter, reading each infNFe.ItemAt(i).chave. The DANFe simplificado, paisagem and retrato tests do the same with FormatKeyInGroups on the alphanumeric key. The expected text and the text in the PDF therefore come from one function, so the assertions cannot catch a grouping or Id-stripping mistake. I want a small test-side helper, vxtest::paper::KeyInGroups and vxtest::paper::AccessKey, that spells out the paper layout apart from production code. Then the tests compare the PDF against an independent expectation.

After switching the call sites, several NFe test files no longer need includes such as framework/DocumentNumberFormats.h, nfe_print/DANFeValues.h, DFeUtil.h and PrintedTexts.h, and I will drop them. Where the helper header gets included, probably through DanfePdfSupport.h or a shared test header, still needs a look. The helper has to handle keys with letters, like 35180812ABC34501DE35550010000476121675985748, and strip the Id prefix the same way the print code does. The existing assertions then do the real checking: KeysOnPages matches the formatted keys, ASSERT_EQ expects nine originating documents, and the grouped key must appear in the flattened PDF text.